Replacing several files at once is meant to be all or nothing, but nothing checks the case where a rename fails after earlier files were already replaced. The old files must all come back as they were, as the very same files with no spare names left, and any file that did not exist before must be gone. A replaced file should also take only the old file's permission bits, never setuid, setgid or sticky, including when the path is a symlink. A tool that saves over user files must not leave a half-replaced set or hand on special mode bits.

The replacement tests already cover several files being written in full before any is replaced, and what an abandoned two-step replacement leaves behind. No test makes the rename phase itself fail part way through a set, and none looks at which mode bits the new file inherits. Those are the two promises I most need to hold when the project's saves and exports go through this path, so I want them covered before relying on them. Where the code does not yet keep them, it has to change.

For the part-way failure I need a rename that fails only after earlier renames have succeeded, without anything odd in the setup. A last target whose name is 300 characters long does this: writing the temporary beside it does not trip over the long name, and only the rename does, so the error should read the long path followed by ": cannot replace: File name too long". The set mixes an existing file, a new file, a second existing file with mode 0600, and then the failing one. Afterwards the directory listing must equal the one taken before, so the new file is gone, no temporary or backup name is left, and the 0600 file is back. For a.dat I also check that the inode matches the original and st_nlink is 1. That pins down the restore as putting the old file itself back, not writing a copy of its contents, and it shows that whatever second name kept it alive has been removed.

A name that is too long is only one kind of failure, so I add a second case: an immutable c.dat (chattr +i) at the end of a set of three existing files, expecting "Operation not permitted" and an unchanged listing. chattr is not available everywhere, so that part skips instead of failing, and the flag is cleared before the assertions so that a failure cannot leave an undeletable file in the test directory.

For modes, copying st_mode straight across is probably the easy mistake, because it carries setuid and setgid onto the new contents. I keep only the 0777 bits. The cases are setuid 04755 to 0755, setgid 02750 to 0750, sticky 01644 to 0644, all of 07777 to 0777, and 06755 reached through a symlink. For the symlink case I lstat the path I replaced and expect a regular file with the masked bits. That is what the replacement does with a link path, and the test says so openly: the mode comes from the target, and the name ends up a regular file. Each case cleans up file.dat, link.dat and target.dat, so the cases do not affect each other.

I also need to check the error wording for a failed rename, "cannot replace", against what the code produces now, and whether restoring after a partial failure is already done or still has to be written. The export and save tests elsewhere depend on this behaviour not changing under them.